The aggregation test helper that imports the data/2023 fixture lets a test substitute only besshi.csv. Tests also need to feed in an altered youshiki.csv. One example is checking which industry code each facility is counted under when its line holds an odd code. Loading should stay unchanged when no substitute is given.

LoadFixture currently takes the store and an optional matterFile. It always passes DataFolder()/2023/youshiki.csv as the plant file to StartLoad, and uses the matter file only when one is given. I want a test that rewrites facility 3's main industry code in a copy of youshiki.csv with values like "0500", a quoted "0500", "0500 " with a trailing space, "00500", "500" and an empty code. It then aggregates by industry and checks how many facilities land under 0500. For that, the plant file has to be swappable too.

The simplest fit is to mirror the existing parameter. I'll add a second defaulted path, plantFile, after matterFile, and fall back to the fixture file when it is empty. Existing callers compile and behave as before. The header comment should say that either file may be replaced. Callers that only swap the plant file pass {} for the matter file. The new test writes its copy into a temporary folder and checks nNoticeCount for each case.